Printing the ranking duplicates every list-printing option (abort message, job name, grid lines, border, footer) instead of reusing the stored-records list's settings. Any change to list printing silently skips the ranking. The ranking should print exactly like the list, differing only in its heading.

Right now RankingWindow::printSettings builds a full GridPrintSettings by hand. It sets the abort message, job name, grid lines, border, a header of kListPrintFont plus kRankingPrintHeader, and a footer of the font plus kListPrintFooter. Apart from the ranking header, these are all list captions, so this is probably a copy of what StoredRecordsWindow::printSettings returns. The copy is the problem: if the list's print configuration changes, the ranking keeps the old values.

My fix is to start from StoredRecordsWindow::printSettings and replace only the header, keeping the font prefix and the ranking caption. I still need to check that the base method returns the same values the ranking hardcoded, especially gridLines, border and the footer with its font prefix. If it differs, the ranking's printout changes, and I should confirm that difference is acceptable. A test should check that the ranking's settings equal the base settings in every field except header, and that header is the font caption followed by the ranking caption.